The smart filter rules are read by their own separate XML pass over the configuration file. That pass has its own parser setup, its own open-failure message and its own rules for following element paths, while every other setting comes through the shared configuration reader. So the same file is parsed twice, and the filter rules can disagree with the other settings about which file contents are current. I want the filter rules loaded through the shared configuration reading, with exactly the same rules, printed lines and failure result as today.

Today LoadFilterConfig calls xmlInitParser once behind a once_flag and opens xml_file_name with an xmlTextReader. If the file cannot be opened, it prints "Unable to open" with the file name and returns false. It then feeds every node to tFilterWalk. That class records element names by depth, and only element starts move the depth, so text, end tags and whitespace all sit on the path of the last element started. At() checks the names below the section against the tail, checks that the depth matches, and checks that the first three names are ZEL, smartfilter and either local or bridged. On that walk, the loop stores a device rule when a new devices element begins and a PGN rule when a new devices/pgns element begins. Text nodes fill the pending fields.

The problem is that this is a second reader. The rest of the configuration appears to go through a shared parse with a cached snapshot, and DropConfigurationCache resets it. The filter ignores that cache and re-reads the file, so it can see different contents than the other settings. It also keeps its own copy of the path-following rule, which has to match the one lookups use.

I will ask the shared configuration code for a walk over every node in document order, because the filter needs more than a section lookup. Its store-on-next-start rule depends on seeing element starts and text nodes interleaved, and that is why a PGN element lacking fpx or devid keeps the previous values. LoadSectionConfiguration only delivers per-item maps for a single subpath, and I don't think it can express that ordering. So I am adding WalkConfiguration, which hands over a small view per node: IsText, Text and PathIs. Each node's path comes from the shared path tracker, which follows the same convention as lookups. The filter then builds the full path from "ZEL/smartfilter/local/" or "ZEL/smartfilter/bridged/" plus the tail, and no longer checks the root names itself.

The edge cases to preserve are these. The devices check also fires on the whitespace and end-tag nodes that sit on a devices path. That is harmless because the pending fields are already cleared after the first save, and the new path rule keeps the same behaviour. Nodes deeper than max_xml_depth must never match, as they never did. The tail that runs after the walk must still store the last PGN rule with p.device_id rather than p.pgn_device. An unopenable file must still return false before any rule is stored, with the "Unable to open" line now printed by the shared reader. Because nothing is visited in that case, it is fine to check the walk's result afterwards.

Beyond this file, the libxml includes and the reader deleter go away here. The header that declares WalkConfiguration and tConfigNodeView has to be reachable from this file, and I still need to confirm that it is. I also need to check whether anything else relied on this file calling xmlInitParser. Building a std::string per path check costs a little, but the filter is loaded rarely.

A test should load a file with both local and bridged sections and compare the rule lists against today's output. It should cover a pgns element that is missing fpx or devid and inherits the earlier values, the final PGN rule taking the device id, elements nested beyond the depth limit being ignored, and a missing file returning false. It should also change the file, call DropConfigurationCache, and confirm that the filter sees the new contents the same way the other settings do.